In the report tabs' map unit grids, the Map Unit Name column gets a fixed width from the first fill, and it is remembered and reused for every grid. Long names can be cut off, and the grid does not use its spare width well. The rows also look cramped. The name column should take whatever width is left, and rows should have comfortable, font-based spacing.

Right now `bind` sizes the tick column to its contents on every call. When `widths` is empty it also sizes Survey Area, Map Unit and Map Unit Name to their contents and records those three widths. It then applies up to three remembered widths, starting at `SurveyArea`. The constructor already turns on `setStretchLastSection`. So the name column only stretches when the grid is wider than the pinned width, and every later grid inherits the name width from the first fill. I'll change the remembered trio to tick, Survey Area and Map Unit, and apply them from `MapunitListModel::Tick + i`. That leaves the name column alone so the stretch can size it. This only works if the model's column order is Tick, SurveyArea, MapUnit, MapUnitName with consecutive values, which is probably the case but I want to confirm it. The `i < 3` bound still holds for three stored widths.

Since the tick width is now remembered, the separate per-bind resize of it goes away. For row height, I'll set the vertical header's default section size to the font height plus a small margin, so rows scale with the font.

The comments on `ViewerState::mapunitColumnWidths` and on `bind` in the header have to describe the new trio. A documentation screenshot of both report tabs is a good way to check the layout by eye.